In the sharpen/soften dialog, the preview is computed on view-sized pixels. A 3 × 3 filter there reaches much further into the photo than it does at full size, so the preview misleads about the real result. The view should end up showing the true full-size result scaled down, without making the dialog wait.

Today ApplyAdjustment puts imgXSource into imgXDest and then imgXSource.then(full). The view shows the step run on the snapshot's view-sized picture. For pixel-by-pixel steps that is fine. For sharpen and soften the neighbourhood is in view pixels, not photo pixels, so the preview differs from the full-size result. Computing the full-size result on the UI thread for every slider move would stall the dialog. Instead I keep the fast view-sized rendering as a first look and let a helper thread make the exact view.

So ApplyAdjustment gains a defaulted byNeighbours flag. It passes the flag through to EditPicture::then, which marks the view as inexact. The image control can then start a helper job and swap in the exact view once the job is done. The default keeps the other callers unchanged, and ChangeSS passes true.

The harder work sits in EditPicture. The Node's full-size pixels need a lock, SparePixels needs locking, and a finished job must be dropped if its picture is gone or has been superseded.

A test should show that after ChangeSS, showsExactView() is false at first and becomes true. It should also check that the shown image then matches the full-size result scaled to the view. Finally, it should check that a brightness step without the flag is exact straight away.